When the standalone app runs on JACK and I press Ctrl-C in the terminal (or the session sends SIGTERM or SIGHUP), the audio connection sometimes breaks before the app gets to quit cleanly. The signal can be delivered to one of the audio device's threads and cut short a wait there, which JACK treats as a failure. Quit signals should only ever reach the message thread and lead to the same orderly quit as closing the window. A signal that arrives during startup should not be lost. A second quit signal of any kind should still end a hung process.

Right now the watcher installs a handler with sigaction for SIGINT, SIGTERM and SIGHUP. The handler writes one byte into a non-blocking pipe, and the message loop watches the read end through LinuxEventLoop::registerFdCallback. drainPipe empties the pipe and calls onQuit. Because of SA_RESETHAND, only the signal that fired goes back to its default action, so the "second signal" escape only works if it is the same kind. The destructor restores the previous actions and closes both ends of the pipe.

The real problem is where the signal is delivered. A process-directed signal goes to any thread that does not block it. With a handler installed, the kernel can pick an audio device thread. SA_RESTART does not save every call, and a wait inside JACK's client that returns early is treated as an error. The handler itself is harmless, but it runs on the wrong thread.

So I want no thread to ever accept these signals asynchronously. I block them with pthread_sigmask on the message thread and read them synchronously through a non-blocking, close-on-exec signalfd that is registered with the same LinuxEventLoop callback mechanism. Threads inherit the creating thread's mask, so this only works if the watcher exists before any other thread starts. For that reason the app's initialise has to create it before the window is built and shown. Opening the audio device probably starts its threads from there, and putting the watcher first also means a signal that comes in during startup stays pending until the loop reads it. The header comment should state the ordering requirement. Moving the pipe handler to another thread would not help, because with a handler in place the kernel still chooses which thread is interrupted.

In readSignals I read whole signalfd_siginfo records until read stops returning a full one, and return if nothing came. Once something did, I set every watched signal to SIG_DFL and unblock them on the message thread before calling onQuit. Any further SIGINT, SIGTERM or SIGHUP then ends the process the usual way, whatever kind the first one was, so the header comment should say "a second signal" rather than "of the same kind". The destructor unregisters and closes the descriptor if it is valid, then unblocks the set. The sigset_t now lives as a member, and the pipe ends, saved actions and the iterator include are no longer needed.

A test should check the following. SIGTERM sent while JACK is running leads to an ordinary quit with state stored, and no audio thread reports an error. A second SIGINT after a SIGTERM ends the process. A signal sent during startup, before the window is visible, still leads to a quit. A thread created after the watcher has the watched signals in its blocked mask.